The fault-injection test that checks the file writers leave no descriptor open does not build on Windows. It reads the open descriptors from /proc/self/fd through dirent.h, and neither exists there. The writers now run on Windows, so this leak check should build and count descriptors there too.

Today OpenDescriptors opens /proc/self/fd with opendir, counts its entries, and returns the count. The test compares that count before and after a writer runs to catch a descriptor left open. The dirent.h include and the /proc path are POSIX-only, so the file fails to compile for Windows, while the writers themselves are gaining Windows code paths such as _wopen and _close. On Windows I count the C runtime's descriptors directly: for each fd from 0 up to 2048, _get_osfhandle returns -1 unless the descriptor is open. The process handle count looks like the obvious alternative, but it is not kept under wine, and it would also count handles the writers never own.

The loop stops at 2048, which I expect to cover anything a test opens. It only sees CRT descriptors, which are what the writers use, so that is the leak it needs to catch. On Windows I include io.h in place of dirent.h. The POSIX branch stays as it is. Whether _get_osfhandle's invalid-parameter handling fires for closed fds under a debug CRT still needs a look.